The preview dialog keeps its own parallel copy of nearly every image-saving parameter (JPEG, JPEG 2000, TIFF, GIF, BMP, PCX, PNG, TGA), with its own defaults and types, plus a function that copies each field over one by one. Every new or changed parameter has to be edited in several places, and the copies convert between booleans, ints and bytes on the way. I want the dialog to work on the parameter set itself, keeping only what truly differs: the per-page "Colors" list positions, which are derived from one bit depth. Reading and writing behaviour must stay the same.

Today the header declares TIOPreviewsValues, a struct that mirrors TIOParamsVals field by field: JPEGQuality, the TIFF strings, the GIF colours and flags, TGAImageName and so on, most with a default written into the struct. ReadIOPreviewsValues fills it from the parameters, turning byte flags into bools with != 0. WriteIOPreviewsValues goes the other way, narrowing ints back with casts such as std::uint8_t(v.BMPCompression). The dialog holds one of these as values_, hands it out through Values(), and binds its controls to its members; BindCheck takes a bool&.

Almost all of that is copying. The only fields that are not a plain rename of a parameter are the six "Colors" entries. The parameters carry a single BitsPerSample and SamplesPerPixel for every format, while each page's list names its own choices, so TIFFColorsOf, PaletteColorsOf, PNGColorsOf and a clamp of BitsPerSample - 1 to 0..7 for GIF turn the one depth into a list position per page. Everything else is duplication that has to be kept in step by hand, and the struct's own defaults and types are a second source of truth.

So I make the working copy a TIOParamsVals itself, constructed with nullptr the way the tests already build one, and keep only a small TIOPreviewsColors struct with one int per list (TIFF, GIF, BMP, PCX, PNG, TGA). IOPreviewsColors(BitsPerSample, SamplesPerPixel) takes over the depth-to-position part of the old read function, with the same mappings, and BMP/PCX and PNG/TGA still share their results. The rest of the read becomes an ordinary copy of the parameter set. WriteIOPreviewsValues takes the values and the colours separately; since the value fields now have the parameters' own types, the narrowing casts go away and the depth comes from clamping the page's colour position, as before (the BMP and PCX positions are still clamped to 0..3 before indexing kPaletteDepths). I considered keeping the mirror and generating it with a macro, but the mirror exists only to change types, and the parameter types serve the controls well enough.

The binding helpers have to follow. BindCheck now binds a std::uint8_t&, so a checked box must write a nonzero byte and any nonzero byte must read as checked, matching the old != 0 conversion. BindText keeps its std::string&, which should suit the parameters' string fields since the old read assigned them directly; that still needs a look. Numeric and choice bindings go through Get/Set lambdas and probably only need their targets renamed, though any that assumed an int field may need a conversion now that some fields are bytes or doubles. The implementation file probably needs <type_traits> for that.

Beyond the header, the code that fills values_ from Params and the places that read the colour fields have to move to colors_ and the new Colors() accessor. Anything outside that called ReadIOPreviewsValues or named TIOPreviewsValues needs updating, and the default values that lived in the old struct are no longer there, so whatever the dialog shows before Params is applied now comes from TIOParamsVals' own defaults; I should check those are acceptable.

For tests, the existing depth table should be asserted against IOPreviewsColors directly: for each bits/samples pair, the TIFF, GIF, BMP, PCX, PNG and TGA positions, with PCX equal to BMP and TGA equal to PNG. I also want a write test per file type showing that values pass through unchanged, that the chosen colour position sets BitsPerSample and SamplesPerPixel, and that a type without a page writes nothing.